The DSP sources sit in one flat pile, so every header is included by bare name and every class lives in the global namespace. Names like Filter, Echo or Reverb can collide with a host application's or a plugin framework's own types. The headers should be reached through subdirectory paths, and the code should sit in its own tonewright namespace.

This parameters header gathers the cabinet parameters, the amp stages and the effects so that it can describe the whole signal chain: the pre/post pair wrapper, the master level and the upsampler switch. Today it includes them all by bare file name and declares everything at global scope. The sources are being sorted into cabinet, effects, amp, dsp and engine folders. So each include has to name its folder, as in effects/Chorus.h or amp/Preamp.h, and the whole body has to be wrapped in namespace tonewright. I could have kept the flat include paths and only changed the build's include directories, but then the folder split would not show at any call site and same-named headers could shadow one another.

The other DSP sources get the same treatment. Each .cpp opens namespace tonewright after its includes and closes it at the end, with any anonymous namespace it has nested inside. Tests and benchmarks add using namespace tonewright, so their code stays as it is. The build include paths still need a check so that folder-relative includes resolve from the source root. A full build of the tests and benchmarks is the real check that no bare include or unqualified global use remains.